A task that throws anywhere in the async runtime (on a worker, on the serial lane, on its own thread or from a timer) currently ends the whole program. A failed thread start for long-blocking work also goes unnoticed by the caller. We want thrown errors logged and survived, and callers told when blocking work cannot start, so replies and daily checks are never lost.

Right now the runtime's header declares spawn_blocking as returning void. Tasks are handed to the asio context, the serial lane, a detached std::thread or a timer handler exactly as they are given. An exception escaping any of them unwinds the thread that runs the context or the detached thread, and that kills the process. When std::thread throws system_error, spawn_blocking already counts the task as finished so the destructor does not hang. Nothing is logged, though, and the caller cannot find out. A command then never gets its reply, and the update loop's chain of schedule_check calls breaks for good.

I'll declare a free run_caught beside the class that logs "task failed: {what}" and returns false on a throw. I'll make it public rather than private so callers such as the update check can wrap their own step and still go on to reschedule. Every spawn path, and the timer, goes through it. spawn_blocking returns bool, and callers have to act on false. Command dispatch needs to reply with an error, so the reply must outlive the moved-away task. The update check needs to reschedule. A test should throw from all four paths, check that each message lands in the log, and check that the worker and serial lane still run later tasks.